The engine-backed mahjong table view lacks the GDI table view's control operations. It cannot make the button fonts, colour an enabled claim or panel button, or bind the panel buttons, and its scene interface header still lives under the shell directory. Code that drives either view the same way needs these operations on both views, even though the engine table leaves them unused.

Today CMJGameTableView2 exposes only its scene, a clock period and the extra-mouse override. It includes the scene interface from mahjong/shell, which now belongs under mahjong/scene. The GDI view keeps its own two fonts and makes them in a private helper. The font and panel logic is being pulled out of that view into a shared header, table_view_controls.h, as TableViewGdiObjects, ColorActionButton and BindPanelButtons together with kPanelButtons and kEnabledButtonColor. That lets me give the engine view the same operations without copying any code. I'll add a TableViewGdiObjects member here. CreateFonts forwards to it, EnableActionButton takes a CHoverButton and colours it through ColorActionButton, and GdiObjects exposes the member so tests can check the fonts. ExchangeControls takes the caller's panel array, binds windows 1815-1819 to the panel controls the scene admits, and returns the count. It is declared here and defined in the source. The engine scene admits none, so it should return zero. It is probably safe to call before any window exists.

I also need to move the include and keep the virtual signatures matching what callers expect. Tests should check a few things. Fonts are made once and stay non-null. An enabled button gets the enabled colour. ExchangeControls binds nothing with this scene. The recording scene in the tests no longer implements IMJTableViewScene, so the reset, skin and layout slots should be checked through velka's scene instead.